When another writer holds the database lock, a call waits the whole SQLite busy timeout (30 s by default), and on PostgreSQL it can wait with no limit at all. A cancelled call or a client that left keeps running statements. Every database failure looks the same to the code above, so it cannot tell "busy, try again" from "interrupted" from "connection lost", and a failure can end up in the answer with the driver's text in it. A SQLite connection opened read-only also stays read-only after the file becomes writable. Waits should be bounded, cancellation should be honoured, and failures should be sorted by kind.

Right now `openConnection` sets `QSQLITE_BUSY_TIMEOUT` and lets SQLite's built-in busy handler sleep until that time runs out. Nothing in that wait looks at the call that is running. On PostgreSQL we only set `client_min_messages` and `jit`, so a lock wait or a slow statement is bounded by nothing but the server's own settings. `exec` and `execScript` throw a `DbError` that carries only a message. `exec` also closes the connection on `QSqlError::ConnectionError`, which means a lost connection is the only failure anyone can tell apart, and even that works only through the Qt error type. The thread connection is cached in a function-local `thread_local`, so nothing outside `threadConnection` can drop it.

I want `DbError` to carry a `DbFailure` kind (Other, Busy, Interrupted, Connection) and the message to stay for the log only. A new `failureOf` sorts errors by `nativeErrorCode`. A numeric code means SQLite: I mask it with 0xff so the extended codes fall back to their primary code, and then map SQLITE_BUSY and SQLITE_LOCKED to Busy and SQLITE_INTERRUPT to Interrupted. Any other code is a PostgreSQL SQLSTATE: 55P03, 40P01 and 40001 are Busy, 57014 is Interrupted, and the 08 class and 57P are Connection. Everything else falls back to the Qt error type. `openConnection` failing to open is Connection by definition.

For SQLite I install my own busy handler through `sqlite3_busy_handler` and no longer rely on the driver's timeout alone. That is the only way to stop a call that is waiting on another writer the moment it is cancelled. The handler checks `CallContext::current()->stopReason()` and a thread-local deadline, which it resets on attempt 0. It backs off with a small schedule of pauses capped at 50 ms and never sleeps past the deadline. The timeout goes in through the user-data pointer as an integer, clamped at zero. To get the raw handle I check that the driver handle's type name is `sqlite3*`, so a PostgreSQL connection yields null. On PostgreSQL, `lock_timeout` takes the busy timeout (at least 1) and `statement_timeout` takes the new `statementTimeoutMs`. The header default for the busy timeout drops from 30000 to 5000.

Cancellation also needs to stop work between statements. `exec` and each statement in `execScript` first call a `throwIfStopped` that throws Interrupted. Connections are attached to the current `CallContext`, probably so a cancel can interrupt a statement that is still running; that side lives in callcontext and needs checking there. On a connection failure, or when the thread's connection is dropped, I detach first, so nothing tries to interrupt a handle that is about to close.

The holder moves to namespace scope as `threadHolder`, and `dropThreadConnection` becomes public so the dispatcher can discard a connection after a failure. `threadConnection` also reopens a SQLite connection whose main database reports `sqlite3_db_readonly` == 1, so a file that later becomes writable serves right away. One edge case: the busy handler's deadline is per thread, which is fine because each thread owns one connection. A busy timeout of 0 makes the handler give up on the first check.

Tests should hold a writer lock (BEGIN IMMEDIATE on SQLite, LOCK TABLE in EXCLUSIVE MODE on PostgreSQL). With that lock held, a call should fail within roughly the busy timeout and the client should see the generic busy message, not driver text. A cancelled call should stop while it waits. Once the lock is released, the next call should succeed on both backends. Making a read-only SQLite file writable should take effect without a restart.